The main internal view's set-up returns a bool that is always true. Every caller checks it, the start-up hook and many tests among them, even though it can never fail. The keyboard registration on set-up and teardown is also wrapped in registration checks and unused-result variables. Callers should stop implying that set-up can fail, and the registration code should say plainly why a false result is harmless.

`ClsInternalView::SetUp` does its work and ends with `return true`, with no path that returns false. So `EXPECT_TRUE`/`ASSERT_TRUE` around it in tests, and `return ...->SetUp()` in the application's `OnStart` and the core test's `setUpOperatorView`, check nothing. I'll make it `void`. The header declaration changes with it. `OnStart` and the lambda return `true` themselves after calling it, and the tests just call `main.SetUp()`.

The destructor asks `IsRegistered(this)` before calling `RemoveTarget`. SetUp binds the result of `AddTarget` to a `[[maybe_unused]]` variable. I'll call `RemoveTarget(this, false)` and `AddTarget(this, false)` directly, casting to void. A comment at each call will name the one harmless false case: never registered on removal, already registered on a second set-up (the test that clears `dialogHost` and calls `SetUp` again). This relies on `RemoveTarget` tolerating an unregistered target and `AddTarget` tolerating a duplicate. That still needs a check in `ClsKeyboardManager`. The playing view has the same pattern and should get the same cleanup, including its always-true `RightPressed`. Tests should confirm that a second `SetUp` still restores the dialog host and that destroying a view without set-up is fine.